The `std::to_chars` call in `formatGeneralNumber` is wrapped over two lines even though it fits on one. That breaks the project's usual formatting and adds noise to later diffs. It should be reflowed onto a single line with no change in behaviour or output.

`formatGeneralNumber` works out `intDigits` from the magnitude. It then clamps `decimals` to between 0 and 20 so that fifteen significant digits remain. After that it writes `roundHalfEven(value, decimals)` into `buf` using fixed notation. Right now that `std::to_chars` call is split, with `decimals` pushed onto a continuation line. Joined up, the statement probably fits within the project's configured column limit, so the wrap looks like an artifact of an earlier, narrower setting or of a manual edit. I'm only going to join the statement. The arguments, their order and the target buffer stay the same.

The output cannot change, since only whitespace moves. The existing tests for rounding, the trailing-zero trimming that follows, and values like 0.1 + 0.2 should keep passing. No new test is needed. I should check that the formatter's column limit actually accepts the longer line, so that a later reformat doesn't split it again.